When I import a file while another data set is already on show, the menu bar and toolbar flicker. The old windows close, which disables menu entries and hides buttons, and then the new windows open and enable and show them again. Each of these steps makes the bars lay out and repaint, even though they usually end up exactly as they started. The same happens when opening one of our own data files over a shown one. I want the bars to change only once, at the end of such a command, and only where their final state really differs. Apart from that, the end result should match what a first import with nothing on show produces.

Right now setMenuEnabled goes straight to menuAction(m)->setEnabled, and both overloads of setTbVisible call setVisible on the button right away. A command like mnuOpen_Click, importing over a shown data set, therefore sends the bars every intermediate state. Closing the windows switches entries off and hides buttons, and opening the new windows turns them back on. Each toggle is an ActionChanged that the QMenuBar and QToolBar react to, which costs a layout and a repaint, even when the net effect is nothing.

I'll add a scoped batch, MainWindow::BarsBatch, which bumps a counter barsBatches_. While that counter is above zero, the setters record the wanted state in the maps menusNoted_ and buttonsNoted_, keyed by QAction*, and leave the action alone. When the outermost batch ends, it swaps out both maps and applies each entry only if it differs from what the action reports. That way an entry that goes off and back on never touches Qt at all. Reads have to stay consistent inside the batch, because later code in the command probably asks menuEnabled or tbVisible to decide what to do. So those getters return the noted value first and fall back to the action. I'm not filtering inside each setter because a setter can't know the final state, so only deferring removes the intermediate churn. Batches nest, and only the outermost one applies. I'm using std::exchange before applying so that any setter triggered during the apply would not write into a map that is being iterated. Since the counter is already zero by then, such a setter acts immediately anyway. setMenuChecked and the pressed state keep their current immediate behaviour. Only enabled and visible are deferred.

In mnuOpen_Click and mnuOimp_Click the batch should be opened as a std::optional<BarsBatch>. When nothing is on show, I emplace it after CloseDataSet and the read, so that the read yields with the bars as the close left them. When something is on show, I emplace it before readBesideShown. If that returns early, the destructor still applies whatever was noted.

The tests should check nesting. A setting made in the inner scope must not reach the actions until the outer scope ends. Reads must return the noted values. A button hidden and then shown again inside the batch must stay visible on the real action throughout. After the batch, setters must act immediately again. In an import-road test I want the bar state after a second import to equal the state after the first import, with an event filter counting zero ActionChanged events on both bars when nothing special is in front. With the O-scope in front, only the equality check can be required.